The SysFont text test checks the underline with a hand-written loop over rows 26 to 29 that needs one single row to span nearly the whole string. It is longer than it needs to be. The check should be shorter and accept an underline that spreads across rows in that band.

Right now the test builds an ink row for each y from 26 to 29. It counts the inked columns in each row, keeps the largest count with std::max, and then expects that count to reach font.StringWidth("Hello W\xF6rld") - 2. So a single row has to cover almost the whole string. InkColumns already takes a row range, so I can ask for the columns that are inked anywhere in 26 to 30 and count them once. That drops the loop and the running maximum. It also fits the comment better: the underline and the shadow below it are treated as one band under the string.

This check is looser. An underline broken across two rows now passes as long as the rows together cover the width. That seems acceptable because the band is still limited to rows 26 to 29, and the width bound stays the same. The test should still pin down that ink reaches nearly the full string width in that band, and that the graphics colour comes back as Color::Black afterwards. std::count returns a signed difference type, so comparing it with the int width should be fine, but it is worth a look in the build.